The completion pop-up offers the same mix of language keywords and item words wherever the caret is. That means it offers words inside comments and strings. It offers nothing useful after OPEN " where a file name belongs, or after an include keyword or CALL where a file or item name belongs. The pop-up should look at the line up to the caret and offer what fits there, and stay quiet in comments and strings.

The header today has `readItemWords` working from raw lines and `completionWords` building the keyword-plus-item list, and nothing tells what belongs at the caret. I am adding `completionPlace`, which takes the caret's line up to the caret and returns a kind: Words, Quiet, Files, FilesAndItems, or Items. Items carries the include's file name, which is empty when it means the item's own file. I am reading the caret's line with the language's lexer rather than regexes, so that comment and string detection matches the highlighter. That needs "sourcetokens.h". I am also adding a `readItemWords` overload that takes lines already cut into tokens, so the analysis tokenises each line once. I am exposing `sortWords` so the editor can merge keyword, item, file and item-name lists the same way: case-insensitive, each word once.

The edge cases I have in mind are these:
- A caret right after a closed string counts as still in it.
- Code after that string is Words again.
- The dictionary part of OPEN '' is followed by the real file name.
- OPEN of a variable is plain Words.
- CALL behind THEN is Items.
- CALL's argument list is back to Words.
- A commented-out include is Quiet.

A table-driven test should pin each of these against the basic language. The editor side then caches the merged list and clears it on a language change or a new analysis.